Today the run columns are listed separately in several places: the table view's column enum, the CSV header and lines, and the database select, insert and read code. These lists already disagree in order, and adding a stored value means editing each one. I want a single description of the run columns that all of these follow, so they cannot drift apart. The table should still show times in local time with their offset and leave unknown numbers blank.

Right now RunTableModel has its own Column enum, running from Time to AppVersion and ending in ColumnCount. Its order differs from the order CsvExport::header and RunsTable's column string use, for example in where attempts, reason and the fw/hours fields fall. CsvExport::line and RunsTable::fromQuery each repeat the same nineteen fields by hand, insert repeats them from uid on, and fromQuery reads values by their position. The cause is that nothing ties these lists together. I'll make one shared column list, RunColumns, where each RunColumn has a name, a kind (RowNumber, Number, Time, Text) and get and set accessors. Export, storage and the model then all loop over it. In the model, I'll swap the enum for a static column(name) that returns the position, or -1 when the window doesn't show that column. text() will take a RunColumn, so it can blank unknown numbers based on the kind.

The window shows only some of the columns, probably not id or uid, so column() has to return -1 for those. The tests then need to stop using the enum constants and look up "time", "action", "result" and "model_code" by name. They should also check that the header for "result" still reads "Result", that an unknown model_code shows as blank, and that the time is in local time.